The scroll frame always assumes a status bar below it when working out where content stops at full scroll. The horizontal gap is 425 twips and the vertical gap is 425 minus the 375-twip status bar. Dialogs without a status bar, or with different designed margins, therefore scroll to the wrong end. Each window should be able to set its own end gap, with today's values kept as the default.

Today ScrollFrame::Form_Resize hard-codes the far-end position through two file-local constants. The horizontal bar range subtracts Px(kEndGapTwips), and the vertical one subtracts Px(kEndGapTwips - kStatusTwips), because the 425-twip gap was measured with the 375-twip status bar counted in the height. That is right for Pro, but I am pulling Pro's shell into a shared HandBackDialog base, and other windows built on it may have no status bar or a different designed gap. I will let the constructor take an endGapTwips size, store it as endGap_, and use its width and height in the two resetBar calls. I am not adding a status-bar boolean, because a per-axis size covers any design.

The default is a public kStatusBarEndGap of {425, 50}, so Pro and any other caller that passes nothing keeps its current behaviour. HandBackDialog forwards the gap to the frame. A test should check that the default frame produces the same hsb/vsb ranges as before, and that a custom gap shifts each maximum by exactly Px of that axis.